The rule book's code is hard to read and easy to misuse. Zorble states, move kinds and refusal codes are plain ints, with 0 standing for "not refused", and names are all lowercase run together, unlike the rest of the project. Starting a game also parses the play-to score from text inside the rules, quietly falling back to a default. I want the rules to use distinct, typed values and the project's naming style, and to take the play-to score as a number. Game behaviour must stay the same, so the engine and tests can rely on the rules without guessing at magic numbers.

Today every rules function speaks in bare ints. A zorble's state is compared against UP, DOWN and SAFE as integers. A move result carries `refused` as an int where 0 means success and anything else is a refusal code. `movekind` is an unscoped enum whose values (`kinddie1`, `nomatch`, …) leak into the surrounding namespace. Nothing stops a caller from storing a refusal code where a state belongs, or from treating a stray 0 as a valid result. `newgame` also takes the play-to score as a QString, runs `toInt` on it, and substitutes `defaultplaytoscore` when parsing fails. That is request handling living inside the rule book.

I am moving to scoped, typed values. `ZorbleState` and `MoveKind` become enum classes, and the board cells and the two result structs hold them directly. For refusals I am using `std::optional<Refusal>` rather than keeping an int with a zero sentinel. That way "not refused" is the empty state and cannot be confused with a real code. To keep the early returns short, two small local helpers build a refused move or a refused undo. The successful paths return `std::nullopt` in the refusal slot. `newGame` takes an int. Parsing and the default move out to whoever receives the request, which is where a bad value can be reported. The engine's `startGame` changes to take an int play-to score as well, so that side is consistent with this. The header comment that promised the default of 5 goes away with it.

Naming follows the project style throughout: the namespace becomes `Rules`, the functions become camelCase, and the fields become `lastZorble`, `roundStarter`, `playToScore`, `justWatching`. The types become `Game`, `Seat`, `Seats` and `Die`. Any caller still using the old names fails to compile, so the turn engine, the tests and whatever else includes the rules header all have to follow. I still need to look at whether anything outside the engine and the tests reaches into these fields.

Two pieces of duplicated logic get tidied up. `beginTurn` and `endRound` both hand-rolled "the seat after the current one, wrapping to 1" against `game.seatcount`. I am replacing both with `nextSeat`. I need to confirm that it wraps from the last seat back to 1 exactly as before, because round starters and turn order depend on it. `clearBoard` stops looping over rows and fills the whole board with a ready-made all-DOWN row. That should be equivalent, as long as `downRow` really yields every cell DOWN.

The rule logic itself must not move. `matchDice` still prefers die 1, then die 2, then the sum of both free dice. `applyMove` still refuses with no-match, already-up or cannot-move before touching anything. `applyUndo` still checks that the remembered zorble is in the state the move left it in, and that the matching dice are used. `gameWinner` still compares the leader against the play-to score. Only the spelling of values changes, so every branch is a one-for-one translation.

The tests need the same renames: `Rules::matchDice`, `setDice`, and `int(MoveKind::…)` in the data tables. Beyond that, they should pin down a few things. A successful move or undo leaves `refused` empty. Each refusal path sets the specific `Refusal` value. The returned state is the `ZorbleState` the board now holds. `newGame` stores the play-to score exactly as given, with no default applied inside the rules.